Drawing the scene still writes into the document's records. Rendering a shadow region stores its freshly built mask in the region's sourcePicture. The model-shadow mask cache is keyed by the record's memory address, so it misses when a record is copied and can confuse two records that land at the same address. Rendering should treat the scene as read-only: whatever it produces belongs in the renderer's caches, or is handed back for the document to store. Cached shadow masks should follow a record's identity, not where it happens to sit in memory.

Today `ShadowRegionRenderer::RenderShadowRegion` takes a mutable `V2dPolygon&`. It builds a mask with `BuildShadowMask` and assigns it to `region.sourcePicture` before the coordinate-limit checks. Only the darkened patch goes through `context.KeepCache`. `ModelShadows` keeps its last masks in an `unordered_map` keyed by `const V2dPolygon*`. `Lookup` finds the entry by that pointer, rebuilds it when the stored key differs, and clears the whole map once it reaches `kMaskCacheLimit`. `CastCutoutShadow` erases the pointer's entry when the cutout's shadow is larger than `kLargestKeptCutoutMask` and falls back to drawing in bands.

The region's mask is a rendering by-product, not document data, so writing it into the record is what forces the non-const signature. The pointer key ties the cache to storage. If the scene is copied or its records reallocated, every model misses. A freed address reused by another record could also match: the key vector compares kind, shadow parameters and, for picture models, the outline or, for cutouts, `picture.cacheKey()`, but identical values there would still return another record's mask. Keying by `model.id` fixes both problems, and `Lookup` can take the record by reference.

For the region mask I want a `DrawContext` helper next to `KeepCache`, named `KeepShadowMask`. It forwards to the caches' `setShadowMask` and does nothing when there are no caches, so the render function becomes const. I keep the call where the assignment sits now, before the coordinate-limit return, so the mask is kept in the same cases as before. I switch the map to `std::map<RecordId, Entry>` rather than keep the unordered map, probably because `RecordId` has no hash. Ordering cost hardly matters at the cache limit. The size-limit clear and the erase for oversized cutouts stay as they are, now by id.

This belongs to a wider move toward const rendering. The drawer interface's `RenderShadowRegion` and `RenderModel` take const records. `RedrawParts` becomes `PartsPicture`, which returns the composed image instead of overwriting `owner.picture`. The cache class needs `setShadowMask`. Every reader of a shadow region's `sourcePicture` has to read the cached mask instead. I still need to find those call sites, since the tone path in `PictureModelImage` reads `sourcePicture` for models.

A test should render a shadow region and check that the record is unchanged and the mask can be fetched from the caches. With null caches, nothing should be stored and nothing should crash. For model shadows, a copied record with the same id should reuse the cached mask. Two records with different ids and identical shadow parameters should keep separate entries. An oversized cutout should still drop its entry.